When a learner picks a material whose sound file is missing or cannot be opened, the player says nothing. Pressing Play afterwards asks them to choose a range from the menu, which they have just done. The same silence follows early endings: a notebook with no entries gives no hint, and a file that stops before its last sentence gives no hint either. Each failure should name the file and its problem, and Play should retry the chosen file.

There is a second, smaller gap. Stepping sentences or dragging the slider while paused, or after the range has ended, moves the position but leaves the display unchanged. It should show the sentence that Play will play next.

Today `play()` looks only at `m_state.CurrentFile`. An open failure leaves that empty, so a learner whose file failed gets the "choose a range first" message. The file open code is being changed to remember the path it failed on in `m_unopenedFile` and to report the failure itself. That gives `play()` a way to tell "nothing chosen" apart from "chosen but unopened". In the second case I retry with `playRow` at the current row's start, taken from `rowStart`. That call goes through the open path again, so the file is named a second time if it still fails. Then `play()` returns, and the old prompt is kept only for the case where nothing was chosen. Retrying is better than only repeating the message, because the learner may have restored the file in the meantime. The stop case in `image2Click` (index 2) clears `CurrentFile`, so it must clear `m_unopenedFile` as well. Otherwise a later Play would retry the failed file instead of asking for a material.

For stepping: `seekToRow` brings no notification when paused or after the range has ended, so the display keeps the old sentence. After a successful seek, `StepSentence` and `slider2Click` should call `refreshDisplay()`. `StepSentence` should also return straight after the "busy" message, so it does not refresh after a failed seek.

Tests should pin down several things. The exact missing and damaged messages should appear once on choosing and again on Play. Stop followed by Play should give the "choose" prompt again. Stepping or using the slider while paused should update the displayed sentence.